Every run of brevan-etl uses the same settings file: either the one in the per-user config folder, or the one beside the program with -INI. Because of this, you cannot keep several jobs, each with its own settings, log and scripts, on one machine. Today `--settings FILE` is refused as an unknown option. I want `--settings FILE` (and `--settings=FILE`) to name the settings file for a job. log.txt and the run lock should go beside that file, and so should scripts/ when that folder exists. A missing file must be an error, never a silent fall back to the default settings. Combining it with -INI should be refused.

Today the settings folder comes from GetAppDataDir. With SettingsBesideProgram set it returns the program's folder. Otherwise it returns "$XDG_CONFIG_HOME/Brevan ETL/", which it creates when missing. GetSettingsFileName adds the program name with ".ini" to that folder. The scripts folder is worked out separately, in two places. One is ScriptsFolder in the startup code and the other is TExportScriptInterface::GetIniDefinitions, and both check for ./scripts under the working folder and otherwise use the working folder. The command line only knows flags, so the scanner walks the arguments with a range-for and has no way to consume a value. "--settings" falls into opUnknown, and the scan test pins that down.

The smallest fix that carries everything along is a global SettingsFileGiven, next to SettingsBesideProgram. GetAppDataDir returns its folder first, and GetSettingsFileName returns the file itself. log.txt is placed from GetAppDataDir, and the help text says the run lock sits there too, so both should follow without further work. I should still confirm that the lock really takes its path from there. I considered making -INI take a path, but -INI is a plain flag that also ends the script list of a -AUTO, so giving it a value would change how existing command lines read. Changing the working folder is also wrong, because the working folder still decides relative paths and the ./scripts fallback.

The scanner needs an index loop so the option can move past its FILE. A separate ScanSettingsOption handles both forms. The "=" form has to be tested before IsOptionLike, since FindOption matches the whole word and would refuse "--settings=x". It should match without regard to letter case, like the other options. The refusals are an empty FILE, which covers a trailing "--settings" or "--settings=", a second --settings, and, checked after the loop, --settings together with -INI. One edge case: "--settings -AUTO" takes "-AUTO" as the file. That line then fails the existence check rather than reading oddly, which is acceptable. The struct gains SettingsFile, kept as the user gave it.

In RunStartup, SettingsFileGiven must be cleared at the start, because tests run the startup many times in one process. The path is made absolute against the working folder and checked for existence before the first WriteLog, so the banner goes beside the chosen file. The check runs only when the scan found no usage error, so grammar errors are still reported as usage errors. A missing file throws "The settings file \"…\" does not exist" and must not create the file.

For scripts, a shared GetScriptsDir in the settings unit replaces both copies. It uses "scripts" beside the settings folder when that folder exists, and otherwise keeps the old working-folder rule. One thing to note: without --settings or -INI this also looks in the config folder first, and GetAppDataDir creates that folder as a side effect. That seems tolerable, but it is a small change in behaviour. GetIniDefinitions still passes GetCurrentDir to LoadRunSettings. The synopsis and the option description need the new option as well.

The scan table should cover both forms, any letter case, the missing FILE, a repeated option and the -INI conflict, and check the SettingsFile value that comes back. A program-run test should show log.txt landing under job/ with the echoed line, and a script in job/scripts running and writing its output. It should also check that a misspelled file gives the exact stderr message and leaves no file behind.